The toolkit's file, colour and history dialogs still write their settings file to disk, into a per-run folder under the temp directory. Nothing they remember should be written anywhere. The last folder a file dialog used should carry over to the next dialog only while the program runs.

Right now KeepDialogSettingsForTheSession points QSettings' user scope, for both NativeFormat and IniFormat, at a QTemporaryDir named matrikon-XXXXXX. If that folder can't be made, it points at a fixed matrikon-settings folder under the temp path instead. So a settings file is still created on disk. The temporary folder's cleanup only runs on a normal exit, so a crash or kill leaves it behind. The fallback is a fixed shared name that nothing ever removes. Keeping a temporary folder and just cleaning it up better would still write to disk.

Instead I point the path at /dev/null/matrikon. Nothing can ever be created beneath a device file, so the toolkit's attempts to save fail and no file appears. The file dialogs should then remember the last folder only in memory for the session, though I still need to check that the toolkit does this on its own. How other platforms treat this path, and whether NativeFormat there uses this path at all, also needs a look. The QTemporaryDir include goes.

The test should accept a save dialog in a temporary folder, as its own button would, and check that the returned path is correct. It should check that the toolkit's settings file is neither under the home config folder nor present on disk. Finally it should check that the next open dialog starts in that folder.